The GUI program has no way to run a single session in another language. The only way is to switch it in the menu, and that choice is stored and carries over to later starts. Users want to start the program in Chinese or English just for this run, with `--lang en` or `--lang zh`, and leave the stored language untouched when they quit.

Today the start-up language comes only from the stored setting, and the menu switch writes that setting back. The command-line parser is getting a language choice that arrives on the start-up request as an optional value. The main window then needs to prefer that value for the session without ever persisting it. The obvious shortcut is to store the requested language at start-up and let the existing load path pick it up. I reject that, because it is exactly what the option promises not to do.

The window test should pin both halves. It stores English through an IniSettingStore at the shell's settings path and sets the harness's sessionLanguage to Chinese. After start, the model's language should be Chinese and form1's title should be the Chinese caption. After close, readLanguage on the same store must still give English. The check has to come after close, because closing probably writes settings and is the likely place the session value could leak back. The test harness needs that sessionLanguage field wired into start-up, and that still needs a look.